When the plug-in's editor opens a pop-up menu, tooltip bubble or dialog, the test harness cannot find it. Those live in separate windows directly under the root, so tests cannot wait for one to appear, locate it on screen, or screenshot it.

Right now the screen helpers give me findWindows, which searches by name, and countAllWindows, which counts everything for leak checks. Neither answers the question a test really asks: which shown windows sit directly under the root, where are they, and what is new since a moment ago. A managed window sits inside its manager's frame, so the name usually lives on an inner child. A program's own pop-up is an override-redirect child of the root. I plan to XQueryTree the root and keep the children that isShown accepts. I copy the list before XFree-ing it. Each one gets the first name found by forEachWindow over its subtree, so an unnamed pop-up just gets an empty name.

All of this runs inside withoutErrorExit, because a window can vanish between the query and the inspection. If XQueryTree itself fails, I return an empty list. I fill in bounds afterwards through getWindowBounds, outside that block, probably because it opens its own connection. The header needs a declaration and a comment. A test should show a new window at a chosen rect, find it with exactly those bounds, and confirm that no window turns up when none was opened.